When a local config has an empty location slot before a named one, saving and loading it again moves the named locations to lower entries. cur_location then points at the wrong location, or at nothing. Every location should come back at its own entry number, and the current location should stay selected.

Right now write_text loops over all kConfigLocations entries and skips any entry with an empty name. The reader probably fills entries in order, one per "location" line. So a config with "Office" at entry 2 and entries 0 and 1 empty comes back with Office lower down. cur_location is still 2, and it then names a different entry. Renumbering cur_location at save time would not help, because the other entries would still shift. The simplest fix is to keep the positions in the file itself. I find the last named entry and write a "location" line for every entry up to it. A free entry gets only that bare line and no pushed block, so the reader uses up one entry per line. Free entries after the last named one write nothing, and a config with no named locations writes no location lines.

The test clears entry 0, names entry 2 "Office" and sets cur_location to 2. It then checks that the saved text, once unscrambled, has three "location" lines followed by "location.name Office", and nothing between them. After resetting to defaults and loading, it checks four things: entry 0 keeps "Default", because a bare block leaves its entry untouched; Office is at entry 2; cur_location is 2; and config_cur_location() names Office. I should still check that the reader really treats a bare "location" line as using up an entry.